The unit tests each make their own scratch directory under /tmp and clean it up by hand. The cleanup is easy to skip on an early exit and the code is repeated in every test. I want one shared way to get a scratch directory that always removes itself, so the tests stop leaving litter behind.

The ReadFile test calls mkdtemp on a char template, writes a 200000-byte file through a bare ofstream, and at the very end calls unlink and rmdir. If anything aborts the test before those last lines, the directory and its file stay in /tmp. The same mkdtemp-then-remove pattern appears, with small variations, in the trust store, watched file and program tree tests. Each copy has its own way of cleaning up, and some run in TearDown, so the bookkeeping is scattered.

I'm putting a small RAII TempDir in the shared test support header. Its constructor throws if mkdtemp fails, its destructor calls remove_all and ignores any error, and its file() helper writes a file under the directory. Here the test just holds a TempDir, borrows its path by const reference for the cases, and writes "f" through tmp.file. That lets me drop the manual unlink and rmdir. file() chmods to 0644 by default, which is fine for a read test. The expected outcomes for each case must stay the same, with the whole file read back or the failing call named.